When a conversion fails, the reason the engine reports is inconsistent. Some failures give FFmpeg's own text, others give a formatted English diagnostic line, some leave the reason empty, and transcode can return a separate hard-failure code with no reason at all. A reason from an earlier file can also survive a reset. Every failed open or transcode should report one of the two documented codes, with last_error() holding FFmpeg's own text. A reset should clear it. Diagnostics should stay intact when audio work runs on its own thread. Tests need a way to simulate a muxer write failure, such as a full disk.

Today the engine's failure path goes through `fail(result, format, ...)`. It formats the diagnostic and, if `last_error_` is empty, copies the first formatted line into it with the trailing newline removed. It then sends the line to the sink, closes the files and returns the code. As a result, `last_error_` is sometimes prose such as "Unable to find a suitable output format for ...". Elsewhere, `open_input_file` assigns `ffmpeg_error_text` directly, and some paths, like the old "too many input files" one, only print a message and leave the reason empty. The reason therefore depends on which path failed. `reset_engine` also never cleared `last_error_`.

The root cause is that diagnostics and failure reasons are produced by one call. I want to separate them. Set-up and transcode steps will return 0 or an FFmpeg error code, and whoever ends the operation records that code through a small `set_error(int)` that stores `ffmpeg_error_text(error_code)`. `message` becomes purely diagnostic. Its variadic handling moves inline, which removes `vmessage`. Keeping `fail` and just changing what it stores would still mix the two concerns and would leave closing the files tied to every message. `reset_engine` will clear `last_error_` instead of resetting `tables_.video_bytes_written`. I still need to check whether anything else reads that counter.

The transcode work is being restructured into stream pipelines, with sound on a separate `PipelineThread`. Two things in this file follow from that. First, `message` can now be called from two threads, so the call to the sink goes under `message_mutex_`. Formatting into the local buffer stays outside the lock, and the existing length clamp to `sizeof line - 1` still handles truncation. Second, teardown order matters. `release_pipelines` resets `sound_thread_` before clearing `pipelines_`, so the thread stops before the pipeline it runs. `close_engine_files` calls it before clearing `output_files`, so the pipelines go before the encoders they feed. It replaces `release_transcode_records`. The constructor no longer allocates an encoded packet or decoded frame here, since those probably belong to each pipeline now.

A failure while writing to disk is otherwise very hard to reproduce. For that reason, packets go through a replaceable `PacketMuxer`, which defaults to `av_interleaved_write_frame`, with a setter on the engine. The header comment and the `open_input_file` and `open_output_file` paths must switch to returning error codes. The `-12` constant has to go.

Tests should pin down several behaviours:
- A muxer stub returning `AVERROR(ENOSPC)` makes transcode return `output_failed`, with `last_error()` reading FFmpeg's "No space left on device" text, and the partial output removed.
- `reset_engine` empties the reason.
- A second `open_input_file` without closing fails with `open_input_failed` and a non-empty reason.
- A message sink called concurrently from the sound thread never receives interleaved lines.